The scene list enum and display-list constants in this header don't follow the project's formatting style. Several enumerators are packed onto one line, and one trailing comment has inconsistent spacing before it. That makes the header noisy under automatic formatting and harder to read or diff. Bring it in line with the project's style without changing any names or values.

The SceneListName enum groups some related enumerators three to a line. These are the head axis lists LIST_HEAD_X/Y/Z, the pair lists LIST_HEAD_XY/YZ/ZX, and the table axis lists LIST_TABLE_X/Y/Z. Every other enumerator has its own line. The comment after DISPLAY_LIST_RESERVATION also has three spaces before it, where other trailing comments probably use two. A formatter run over the file would most likely produce exactly these rewrites. Until it's fixed, any unrelated edit here would drag in whitespace churn.

My plan is to put each enumerator on its own line with its explicit value kept as is, and to cut the comment spacing to two. I'm not regrouping, renaming, or switching to implicit values. The display-list IDs are fixed numbers that other code probably depends on, such as the work-list arithmetic built on WORK_LIST_FIRST and the slot sizes. Because every enumerator has an explicit initializer, the values can't shift, so the risk is essentially nil. A successful build confirms it, and no new test is needed. A quick check that the values are still 12–17 and 22–24 is enough.